On Linux, when the token key lives in the Secret Service keyring but a token.key file also sits in the config directory, left by an earlier run made without the keyring, only the keyring's key is considered. A settings value sealed with the file's key during that run then can't be opened. Reading stored values should try both keys, keyring first and then the file. New sealing should keep using the keyring's key. The file must stay in place, because it still opens what it sealed.

Today the Linux key store has one thing to offer, `get_or_create_key`, and `lookup` returns one `Lookup` state plus one key. If the keyring answers with a key, the key file is never read. A file written during an earlier Secret Service outage therefore goes unused even though settings sealed under it are still on disk. A failed lookup and a locked keyring collapse into `Failed` or `NotFound` with a reason string, and a locked keyring returns no text and no error, so it looks like `NotFound`.

I'm adding `find_keys`, which returns every candidate key and, separately, whether the keyring didn't answer. The keyring's key comes first when it is found. The file's key is added after it, unless it equals the keyring's key. A key-file read error only fills `unavailable` if the keyring hasn't already explained itself.

I'm not moving or deleting the file during this lookup. Reading keys shouldn't have side effects, and the file still opens values sealed while the keyring was away. The keyring answer is cached per instance so an unresponsive Secret Service isn't waited on repeatedly. `NotFound` is re-asked, and a successful `store` fills the cache. I'm also checking for a locked item with `secret_password_search_sync` so that a locked keyring reports as unavailable rather than absent.

The test should pin down several things with a live Secret Service. Two keys come back, in keyring-then-file order. `unavailable` is empty. `get_or_create_key` still returns the keyring's key. The file still exists afterward. It should also clear the keyring item so runs don't collide.